Three gaps in the embedded cloud store. Unlimited wrong passwords can be tried against an e-mail address at full speed. Each password check blocks the store's single worker, so every other call waits behind a slow hash. Asking for a node's children ordered by key does not reliably return leaves and object children together in byte order, especially keys containing characters below '/'. Wanted: repeated wrong passwords for one address make later tries wait longer and longer, until a correct sign-in resets the count. Other calls proceed during a check. By-key child pages come in exact byte order, from either end and within bounds.

Today verify_password runs entirely on the worker thread. That thread owns the SQLite connection and works through jobs_ one at a time, so a full-cost hash of a guessed password stalls every get, set and query queued behind it. Nothing records failures either: each sign_in_email or delete_account with a password is judged alone, so wrong guesses can be repeated back to back.

For the waits, I keep a per-e-mail record of consecutive failures and the time of the last one. It lives in a map that only the worker thread touches, keyed by the normalised address, since the test signs in as "Ann@example.com" after linking "ann@example.com". Once the count passes a small threshold, any attempt inside the wait is refused with CLOUD_DENIED before any hash runs. That includes the right password and delete_account, because otherwise the wait could be sidestepped. Each further failure lengthens the wait, and a success clears the record. An address with no record is never held, so a stranger still gets CLOUD_NOT_FOUND. Times come from the store's clock, which the tests move with cloud_test_now, so no real sleeping is needed.

To keep hashing off the worker, I split verify_password into account_secret, which reads the stored hash on the worker, and check_password, which compares on a dedicated hasher_ thread fed by hash_jobs_. A run_hashing helper sequences the steps: a `before` step on the worker (the wait check and secret lookup), a `slow` step on the hasher, then an `after` step back on the worker that records the outcome through note_sign_in. A hashing_ counter keeps such calls counted as in flight, so flush still waits for them. The alternative, a second SQLite connection, would bring locking trouble. Hashing needs no database at all, so one plain thread is simpler. For a deterministic test I add a test-only hash_gate option that runs on the hashing thread before each hash.

For by-key children, a node's children are either leaves whose parent is the node's path, or objects implied by deeper rows such as n/a! or n/b/deep. With plain text ordering, '/' sorts above '!' and ' ', so a node's descendants interleave with its siblings' rows and cannot be scanned in key order. Indexing replace(parent, '/', char(1)) puts the separator below every other character, so each subtree lies contiguous and in key order. children_by_key can then walk from either end with a limit, apply start and end bounds (including end_before), and merge leaves with object children. Rows like n0 or m/x must never appear.

Edge cases: a start bound that matches no key ("a ") still works as a lower bound. Bounds that cross ("d" to "a") give nothing. A limit larger than the range returns the whole range. A non-ASCII key (é) sorts last by bytes. With both limits zero, everything in range comes back.

Tests: a table of cases compares returned child names against a list filtered and sliced the same way in the test. The wait test walks the sequence: three WRONG_PASSWORD results, then DENIED, a correct password and delete_account denied too, a later try allowed, a longer second wait, a success, and finally a fresh count. The gated test shows a read answered while a hash is blocked. The guess stays pending until the gate opens, then resolves to WRONG_PASSWORD after flush and drain.